The program entry currently only opens an empty placeholder main window titled "Quillstone". The real application never starts: no units are initialised, and the help, project-data and main-form objects are never created. Start-up should bring these up in a fixed order and show the real main window. Failures during creation should be reported to the user instead of leaving a blank window. Shutdown should release everything in reverse order.

Right now main builds a QApplication, sets the name and version, shows a bare QMainWindow resized to 1000 by 700, and returns app.exec(). None of the program's own machinery runs. I want TProgram to own start-up. The units start before QApplication exists. ProductCode is set and then passed into the setup's Project settings. The program creates its modules and main form through program.Create with a TProgram::TSetup. I set the display name from ApplicationTitle(). Creation can throw either our Exception type or a std::exception. I catch both and show them through ShowGuardedError. I also install an OnCreateError handler so errors raised inside project creation reach the user the same way. If creation fails I skip the message loop and return 1 instead of showing a half-built window.

Order matters at teardown. After exec returns I call TProgram::DoneUnits and then program.Destroy, all inside a nested scope. That way the program objects go away while QApplication is still alive, and the return value is kept outside that scope. program.Destroy also runs on the failure path, so it must handle a partly created program. That probably needs a look in TProgram. Tests should check that a throwing Create yields exit code 1 and that the main form is never shown.